The About page in the console reloads its bitmaps every time it repaints. That covers the logo, the title, the three guide-step pictures and the current step's arrow. The widget repaints often: on resize, on step changes, and it has mouse tracking turned on. Each repaint goes back to the picture loader for images that never change. The Credits page does the same with its title and boxes bitmaps. Painting should be cheap. Each picture should be loaded once when the page is built and reused from then on. What the page looks like must not change.

Today Thelp_about::paintEvent calls console_picture for the logo and for the title on every paint. Inside the step loop it calls it again for each kSteps[i].picture. When step_ is between 1 and 3 it also loads that step's arrow from a function-local static array of file names. None of those names depends on anything that changes at runtime. They are all constant strings, so the results are the same on every call. The cost is probably a lookup or decode per image per paint. That adds up on a widget that calls setMouseTracking(true) and can repaint a lot.

The fix is to load everything once, in the constructor, and keep the results as members. The logo and title go in logo_ and title_, initialised in the member initialiser list. The step pictures and arrows go in two std::array<QPixmap, 3>, filled in a short loop over kSteps and the arrow file names. The arrow name table therefore moves from paintEvent into the constructor. The header needs QPixmap and <array> included. In paintEvent the local copies become const references into the arrays. Indexing uses static_cast<std::size_t> so the int loop index and step_ - 1 do not trigger sign-conversion warnings.

I considered a lazy cache: load on first paint and keep the result. That adds state and a "loaded yet" check for no real gain, since the page always paints all of these except the arrows. Loading three small arrows up front is cheap. The arrow lookup also stays behind the step_ >= 1 && step_ <= 3 guard, so the index into arrows_ cannot go out of range. The isNull checks stay, so a missing bitmap still falls back exactly as before. That includes logo_left defaulting to width() - 5 when there is no logo. Thelp_credits has the same pattern with its title and boxes, and I apply the same treatment there.

A test should pin down that the rendered page is unchanged. Grab the widget at each of steps 0 through 3 and compare it against the expected layout. With no arrow bitmap available, the page should simply draw nothing for the arrow. If the picture loader can be counted, a test could also assert that repeated repaints make no further loads after construction.